The demo keeps all of its shared state in DemoState as one long, flat list of fields. Timeline values, the lens position and textures, the start-up's shader programs and parameters, the GL extension entry points and the polyhedra scene's programs all sit side by side, so nothing says who writes a field and who only reads it. I want DemoState's fields grouped by the part of the demo that owns them, and the lens scene reading its inputs through those groups. The scene should draw exactly as it does now, with no change in behaviour.

The lens scene reads every input straight off the global `demo`. `lensParameters` builds the displacement from `demo.lensX`, `demo.lensY` and `demo.zoom`, the zoom from `demo.zoom`, and the folded angle from `demo.twistAngle`. `drawLensQuad` calls `demo.glMultiTexCoord2fARB` when it is non-null. `bindLensTextures` takes `demo.lensSceneTextures` and, when the pointer exists, switches units with `demo.glActiveTextureARB`. `drawLensScene` turns by `demo.rotation`, returns early when `demo.lensActive` is false, and otherwise binds the fragment and vertex profiles, the lens and twist programs and their four parameters. Those fields come from four different writers: the timeline, the lens scene's own state, the start-up, and the GL entry-point lookup. Nothing in the field names shows which is which.

The goal is to split DemoState into sub-structures by writer: `timeline` for zoom, twistAngle, rotation, lensActive and SceneState; `lens` for lensX, lensY and lensSceneTextures; `gl` for the ARB multitexture pointers; `startup` for the Cg context, profiles, lens and twist programs, their parameters and the sound handles; and `polyhedra` for that scene's distort program and parameters. The start-up's header comment is being updated to say it writes the start-up's and the GL entry points' parts, and that sentence is only true once those parts are separate groups. In this file the work is requalifying each access. The arithmetic stays the same: `lensX + 2 * zoom - 1`, `0.5 / zoom`, and the cosine of the folded angle for the distort scale.

I considered passing the values into these functions as arguments, or binding local references at the top of `drawLensScene`. Either one would also hide the flat struct from this file. But that changes signatures across every scene, and it mixes two refactors into one step. Qualifying each access through its group keeps every function's shape, and the owner of each value shows up right where it is read. Decoupling from the global can come later.

Some fields are shared, and I need to place them carefully. The vertex profile is used by both the twist program here and the polyhedra's `beginJelly`/`endJelly`. It is created once at start-up, so it belongs in `startup`, not with either scene. `distortProgram` and its parameters belong to `polyhedra`, because that scene's set-up makes and checks them. The lens programs, by contrast, are made by the start-up itself, which is why they go in `startup` rather than `lens`. The null tests on the entry points have to stay. `fetchEntryPoint` now consults the extension string or a backend lookup and can leave a slot null, and `bindLensTextures` and `drawLensQuad` already guard each call.

Other code has to move with this. The start-up's writes to these fields need updating, and so do the polyhedra drawing code, the sequencer, which probably sets SceneState and the timeline values, and the scene tests. The tests set `demo.gl` pointers in SetUp and fill `demo.startup` in `createPrograms`. Any remaining flat-field reader elsewhere will fail to compile, and that makes the sweep checkable.

For testing, the lens scene test should still create both programs, look up all four parameters, start the scene and draw. It should pin that the result with the lens active matches what it was before the regrouping. A direct check of `lensParameters` would also help: given set `lens` positions and `timeline` zoom and twist values, it should return the same displacement, zoom and distort scale as the formula above. It is also worth covering that with `timeline.lensActive` false the scene stops after the plane and binds no programs.